The test rig's sound recording helper always starts capture cold. Its settings exist only inside the call, so the engine never has its sound opened ahead of the start. That is a problem now that the engine can prepare sound when content is chosen and keep it prepared between recordings. We need the tests and the sound-start benchmark to cover the ways a user actually starts: sound prepared shortly before, sound kept open since the last stop, and nothing prepared. The aim is to check that sound is still present from the first frame in each case.

Today recordWithSound builds a QTemporaryDir, a UserDefaults and a SettingsStore locally, configured for H.264, AAC, 30 fps, system audio and microphone. It then starts capture straight away. Because the settings die with the call, nothing outside can prepare sound with them, and nothing can keep sound open across runs. I'll move those settings into a small struct declared in the header that the caller owns. It holds the temporary folder, the defaults and the store, with the codec setup in its constructor. Member order matters: the folder must be built before the defaults that take a path from it, and the defaults before the store that takes them. Callers then pass the struct in, and a test can also flip options such as system audio on the store it shares with the engine.

I'll also add a preparedMilliseconds argument rather than a boolean, because the interesting cases differ in timing. Zero means the start comes before the prepared sound has delivered anything. A positive value gives it time to open. A negative value means nothing is prepared, so the helper calls releaseSound to drop anything left over from an earlier run. Both the sound-from-the-start test and the benchmark call sites need updating. Tests should pin down that the tone is audible from the first frame in all three cases, and that prepared sound shows up as record streams on the sound server until it is released.